Holding Enter on one of our buttons can still press it several times. On a busy X11 machine the held key's repeats arrive as ordinary release and press pairs, not flagged as auto-repeat, so the current check misses them. Space held down misbehaves the same way. Every button, including graphic ones, should act exactly once per physical key hold. Separate Enter presses from a screen reader's bridge, which carry no time, must each still count.

Today `PremeComeClic` treats Return or Enter as a click unless `e->isAutoRepeat()` is set. That flag is not reliable. When X11 sends keys faster than the program reads them, a held key comes as a press followed by release/press pairs that are not marked as repeats, each release stamped with the time of the press after it. So a held Enter on `Pulsante` clicks again and again. Space goes through QAbstractButton's own handling, which no check in `PremeComeClic` covers. Adding more checks to this one predicate would only fix Return here. The tiles, boxes and message-box buttons elsewhere have the same need. So I want one shared helper, `TastoTenuto::UnaVolta(widget)`, that filters out the repeats of a held key before they reach the widget. I install it in the constructors of `Pulsante` and `PulsanteGrafico`, and `PremeComeClic` reduces to the key test. The comment there should say why no repeat check is needed.

The hard case is telling a held key from quick separate presses. A screen reader's bridge hands on keys with the native code kept but the timestamp at zero, and each of those is a real press. The test should press the focused button once by Enter and once by Space, each held down with native codes 36 and 65 as X11 gives them. Each hold must act once, Space when it is let go. Two bridge-style Enter presses must count as two. The count is checked with QTRY_COMPARE in case the press only lands on release.